Building a descendant or ancestral chart of a large family tree holds every link in memory. For tens of thousands of people this cache is heavier and slower than it needs to be. Each person and each family carries its own separately allocated storage and its own hash lookups. The walks also keep their "on this path" and "already placed" sets as hash sets. I want the cache and those sets to be compact and fast to query. Behaviour must stay exactly the same: the order of marriages, children and partners, the choice of parent family, and the sex and existence answers.

Today TFamilyLinks::Load clears five unordered_maps and fills them row by row. MarriagesOf and PartnersOf map a code to a vector of codes, and ChildrenOf maps a family to a vector of TChild. ParentOf maps a person to one family, and People maps a code to a bool for male. Every key with a list gets its own heap vector, and every lookup hashes. The accessors return const references to those vectors, with the file-local empty vectors NoCodes and NoChildren standing in for a missing key. The walks call Marriages, Children and Spouse at every step, and they keep OnPath and Placed as unordered_set<int64_t>. On a big tree that means a lot of small allocations and a lot of hashing for what are dense, integer-keyed data.

Person and family codes are small integers, so a table indexed by code fits better. I plan to use the collections from generate/CodeCollections.h. TCodeLists holds a list per code, TCodeTable holds one value per code with a default for absent codes, and TCodeSet replaces the hash sets. Load gathers plain vectors of (key, value) pairs in the same walks, in the same ORDER BY as before, and hands each vector to a Build call. The accessors become inline one-liners returning std::span, so the out-of-line functions and the NoCodes/NoChildren fallbacks go away. People becomes a uint8_t table with three states, NoPerson, NotMale and Male. PersonExists then compares against NoPerson, and IsMale tests for Male. That keeps "false for a person who does not exist" without a second structure. I free the people vector right after building, before the link queries run.

Order is the part that must not drift. Marriages and children come from a query ordered by RecType, PersFam, Order and ChildMarr. Partners come from the rowid walk. So Build has to keep each key's values in the order the pairs arrive, which means a stable grouping. I still need to confirm that Build really behaves this way. ParentOf used emplace, so the first family naming a child in rowid order won and later links were ignored. TCodeTable::Build must likewise keep the first value for a repeated key, or the parent family changes silently. That needs a look too. Load also has to stay repeatable, so a second call must replace the old contents rather than add to them. I am relying on Build to do that now that the clear() calls are gone.

The accessors take int64_t, and the old code cast to int32_t before the find. I need Get to answer empty, 0 or NoPerson for negative, zero or out-of-range codes rather than index out of bounds. Families with no links must still yield an empty span, and persons with no parent family must yield 0.

Callers change along with this. The layout code binds `const std::vector<int32_t> &families = Links.Marriages(p)`, and those bindings become `const auto`, because a span is cheap to copy. Range-for, size(), empty() and indexing work the same on a span. OnPath's insert, erase and count become Insert, Erase and Contains. TTreeRun::Placed becomes a TCodeSet, and its unordered_set include goes. The header drops QString, unordered_map and vector and adds <span>. Spouse stays as it is, reading through Partners.

Tests should pin down the observable contract on a small database. Children should come back in Order with ties broken by code, and partners in link-row order. A child linked to two families should report the first by row. PersonExists and IsMale should be false for an unknown code and for a code far beyond the largest. An absent family should return empty lists. Calling Load twice should give the same answers. The existing chart tests should also produce identical output.